Repository registration, moves and in-place ISO placement each take a bare static mutex from a helper in repo_overlap, then take catalogue locks under it. The process-wide lock order is kept only in comments. We want one named registration lock at the head of that order, held through a single kind of hold, so every caller follows one rule.

MoveRepository now takes repository::lockRegistryPlacement(), which hands back a std::unique_lock over a function-local static std::mutex. It then takes lockBothPlaces for the two catalogues. CreateRepository and PlaceRepoISO take the same mutex, and PlaceRepoISO juggles unlock() against owns_lock(). The catalogue header's comment states the rule that this lock comes before any catalogue lock, but nothing ties the lock to that rule. I want to replace the helper with a process registration lock in its own header, repository/registration_lock.h, and a RegistrationHold that callers construct from ProcessRegistrationLock().

In this file the change is small. I swap the include, drop <mutex>, and build the hold before lockBothPlaces, so the order stays registration first, then catalogues. That is the order the header comment now writes out. Other places have to change too. lockRegistryPlacement goes away, and PlaceRepoISO uses Release(), which may be called when the hold has already been let go. The placement test should wrap the hold in a unique_ptr. It should still check that an in-place add waits for a registration already under way and then falls back to a copy.